When a new article is loaded, each colour's position in the article's ordered list is worked out per insert by a subquery over existing rows. For a brand-new article the positions are simply 1, 2, 3 in creation order. They should be set that way directly, and stay correct when a colour is skipped or refused.

Today, in loadArticolo, each new colour goes through db_.createColoreWithBarCode. Because Colore's link to Articolo is ordered, Database::create builds an INSERT whose position column comes from a COALESCE(MAX(...), 0) + 1 subquery over the parent's rows. For an article we have just made, we already know the answer: colours are created one after another, so the position is the count made so far plus one. I keep a madeColours counter and put articoloPosizione into the row before creating. I bump the counter only when creation succeeds, so a refused colour does not leave a gap. The update path for existing colours skips this, which is right because existing articles keep their order.

Database::create then has to accept the position column even though it is not an entity attribute. It should only do so when the relationship is ordered. When a position is given it must skip the subquery. Otherwise the old behaviour stays. The refusal test should check that barCode and position pair up as ART1-1@1 and ART1-2@2.